When the roll book cannot be saved because another program has it open, the app ends every running spreadsheet-looking process by name. It does this without telling the teacher which program holds the file and without asking first. That can throw away unsaved work in an unrelated window. Instead the app should find the processes that actually hold the file and name each one the way a teacher knows it ("Excel", "WPS 表格", "LibreOffice Calc"). It should ask a holder to close, as closing its window would, only when the teacher chooses. It must never force a program down and never ask itself.

Today the system process control is tested through terminateProcesses(imageName). It ends every process whose image name matches, in any case, and never matches on a prefix. The fixture forks a copy of /bin/sleep under a unique name and checks that shouting the name ends it and that an unknown name or a truncated one ends nothing. That is the behaviour I am replacing. Matching by image name hits programs that have nothing to do with the roll book. It cannot say which program is in the way. And ending a process is not what a teacher would do by hand.

The new surface has four parts. processesHoldingFile returns FileHolder entries, each a pid with a readable title. programTitle maps image names to the names teachers know, passing unknown names through unchanged. askToClose sends a polite request, and on POSIX I expect that to be SIGTERM, the same signal a window close leads to. isRunning lets the caller poll whether the holder has let go. I am not keeping a harder kill as a fallback. A spreadsheet that ignores the request may be showing a save dialog, and killing it loses the teacher's edits. If it stays, the save simply fails and the teacher is told who holds the file.

To test holding for real, the fixture creates a file named 点名册.xls. The forked child opens it read-only and dup2s it onto fd 0 before execl, so the sleeper keeps it open across exec. That needs fcntl.h. The helper that waits for the child gains a record of how it ended: WTERMSIG when WIFSIGNALED, else 0. That way the test can assert SIGTERM and not SIGKILL. The file is created and closed by the test process first, so only the child holds it. Self is filtered out regardless.

The tests I want are these. The holders of the held file must be exactly one entry, {child, name}. The sleeper's image name is not in the known table, so its title is its own name. For that comparison FileHolder needs equality, and printing for gtest would help. isRunning is true before the ask. askToClose returns true, the child ends within the poll loop by SIGTERM, and isRunning is false afterwards. A second file that nobody opened yields no holders. askToClose(getpid()) is refused, and the child is left alone. programTitle is checked on a table: "EXCEL.EXE" must give Excel, so the lookup has to ignore case like the old name matching did. "et" gives WPS 表格, and an unknown name such as python3.11 comes back as itself.

Beyond this file, the platform layer must report holders together with their image names, and it needs ask-to-close and is-running calls. RollBook drops its retry-and-end loop and its list of spreadsheet images in favour of asking and waiting, polling isRunning. The fake process control used by the RollBook tests probably needs holders as FileHolder values and a way to stay when asked, so the failed-save path can be exercised.